Two IMAP watcher tests each define an identical private fake mail host. It records log lines and stubs out every other engine callback: one is the no-IDLE unit test, the other the end-to-end test. Any change to the mail host interface means editing both copies, and they can drift apart. The tests should share a single recording host from the common test support code and keep checking the same behaviour.

Each test file has its own LogHost in an anonymous namespace (or file scope in the end-to-end test). It subclasses MailHost and appends the text of WriteLogLine to a public QStringList named lines. The rest are no-ops: ShowBox, Yield, WriteSessionStartLine, SendAccepted and SetStopHandler do nothing, ModeDebug, CheckStop and StopRequested return false, ActiveProfileName returns an empty string, and Settings returns a default MailHostSettings. The two copies match line for line. That is duplication, and any new pure virtual on MailHost would break both files at once.

I'll move this into a shared RecordingMailHost under tests/common, next to ScriptedServer. Each test then includes that header instead of engine/MailTransport.h, which the shared header probably pulls in itself. I could leave the copies and just keep them in sync, but a third watcher test would likely copy it again. The shared class has to keep the same behaviour: the member stays public and is still called lines, the stubs return the same values, and nothing is logged beyond the text. That way the existing assertions in both tests, such as the count() over the log lines, keep working. The build probably needs the new header added to the test support target, which still needs a look. No new test is needed; both existing ones should pass unchanged.